Values in the per-game settings file are used as read, even when someone hand-edits them far outside what the game's controls offer. A huge font adjustment, for example, can build a glyph cache of hundreds of MB or draw no text at all. Out-of-range settings should be kept within sensible bounds, and the player should be told once which value was corrected.

Today ReadGameSetting returns whatever integer the settings file holds, or the fallback if the value is absent or not a number. Callers such as ReadGameKey and the save/load screen assign it straight into globals like gFontAdjust, gScreenModeSetting and gLatestSave. I want a companion read that takes low and high bounds and clamps with std::clamp. When it clamps, it prints one line on stderr naming the setting, the value, the file path and the range, and it writes the kept value back. Writing it back means the next load is quiet. I prefer a single helper over checks scattered across every caller.

There is one edge case. If the fallback itself lies outside the range and the stored value equals it, I don't complain, because that default is the game definition's own choice, not the file's. I should probably also check that the fallback is returned unclamped in that case. Tests should pin down the clamped value in the variable and in the file, the single message across two loads, and the message prefix.